The comparator window lets the user check an article against only one reference: whatever gets pasted or dropped into the right-hand editor. Someone who has a stack of reference documents has to load and compare them one at a time. The comparator should also accept several reference files at once, either picked individually or as a whole folder including its subfolders. It should list the compared files beside the editors.

Form2 holds the article editor, the single reference editor and the "多次标注" checkbox. Beyond the paste/drop path it has no way to bring in reference material, and Desktop only offers a single-file open dialog. So I need two new Desktop calls, one returning several chosen files and one returning a folder, with empty results meaning the user cancelled. They go into the interface, SystemDesktop (through QFileDialog) and FakeDesktop, so tests can feed choices and record each dialog's title and filter. Form2 keeps a reference to Desktop because the dialogs are now triggered from its own slots.

A split tool button fits next to "多次标注" without reshaping the form: a plain click picks files, and its menu offers "添加参考文件夹（含子文件夹）". The list of files lives in a ReferencePanel that starts hidden. Since the comparison code is being split into findPieces and tallyPieces, the panel can probably search each file without redoing the single-reference path. The first time anything is chosen, the panel shows and the window widens by the panel's width so the editors keep their room. Form_Resize then has to place the panel and shrink the editors' usable width. A cancelled dialog must change nothing, and the window must not widen twice. Tests should check each dialog's title and filter, that cancelling leaves the panel hidden and the size unchanged, and that one widening happens across repeated additions.